When the carving scan finds a file in raw data, nothing judges whether the find is whole. Pictures and archives that carving recovers come back with no verdict, even though the project already has content checks for JPEG, PNG and ZIP. A user recovering a formatted card cannot tell a clean picture from a spliced or truncated one. Each carved find should be judged as soon as its size is known: a byte-exact JPEG or PNG reads as intact, a spliced copy or one cut off by the end of the device reads as damaged, and formats without a check stay unchecked.

`CheckFileContent` already takes a type name and a buffer and returns a `ConditionReport`. The content-check tests confirm three things. Whole fixtures come out as their listed condition, and `problems` is empty only for intact ones. Cut, flipped and spliced copies come out damaged. Types without a check, such as BMP, return an empty report. What carving records on its finds is the part missing. A `CRawFileInfo` has a `condition` field, but the scan does not fill it from the bytes it carved, so a carved file tells the user nothing about its state.

The natural place to judge a find is right after the scan's size step. Before that the end of the file is unknown, and the check would run on the wrong span. Judging later, at save time, would also work for the recover job, but then the scan results would carry no verdict. The recover command wants to report `condition` and `problems` per file, plus intact, unchecked and damaged totals. So the scan should call the existing check on the sized bytes and store the report on the find, keyed by the find's type. I don't want a second judging path. The check already goes by the type it is told, which is what carving knows.

The scan code itself has to change to do this. The recover command's JSON probably has to carry the condition through. Its test should expect `damaged` to be 0, and `intact` plus `unchecked` to total 11 on the formatted card. Pictures should be intact and the video unchecked, since it has no check. Some long lines in this test and nearby files also break past the formatter's column limit, and I'll rewrap them while I'm here. That only changes layout, not behaviour.

For the new test I use the test medium from `carving/scan_medium.h`. I place every intact sample with a spliced copy right after it. A truncated baseline JPEG goes at the very end of the device, then I scan from offset 0. Some of these cases need care. A whole sample might be sized past its true end, into the following noise or the spliced copy. Its recovered bytes would then differ from the fixture, and an intact verdict would be wrong to demand. So I only assert intact when `Recovered` matches the fixture byte for byte. I still require that each whole sample is found at all.

A spliced copy may not be found at all if the splice damages its header. Requiring every one to be found would test carving's recognition, not the judging. So I count the spliced copies that are found, expect each to be damaged, and require the count to be greater than zero so the check can't pass on nothing. The copy cut by the device's end is treated the same way. If it is found, it must be damaged. That covers a size step that stops at the medium's end instead of at a real file end.

The test should therefore pin down a few things. An exact carve of a checked format is intact. A spliced or end-truncated carve is damaged. The verdict is in place straight after `Scan`, with no save step needed. Failure messages for the whole samples and the end-cut copy print `Explain` of the report, so a wrong verdict there shows its problems.